The helper functions in the simulator's pseudo-terminal test file are named in lowerCamelCase: the whole-file reader, the read-until-hangup poller and the wait-with-timeout helper. Other test code around the project is moving to UpperCamelCase names for free functions, so this file no longer matches the naming the rest of the tests follow. The helpers should be renamed to the same style, and every caller in the file should be updated. The tests must behave exactly as they do now. Consistent names make the test suite easier to read and search, and they keep the naming checks quiet.

This file keeps three free helpers inside its anonymous namespace. `readAll` opens a path in binary mode and returns its whole contents as a string. `readUntilHangup` polls a file descriptor, appends whatever it reads to a string, and returns the poll events it last saw; its default time limit is 3 seconds. `waitFor` calls a predicate every 20 milliseconds until it returns true or the time runs out, with a default limit of 5 seconds. The PtySim tests use all three to read the exported logger file, the state JSON and the transcript, to watch for the port hanging up, and to wait for the symlink to come back or for a CLOSE line to appear in the transcript.

The trouble is only the names. In the other test files that change along with this one, helpers such as `splitCrLf`, `isDigit`, `looksLikeDataLine` and `linesPlan` become `SplitCrLf`, `IsDigit`, `LooksLikeDataLine` and `LinesPlan`. The generator and parser calls also appear as `GenerateFile` and `ParseStamp`. The project is settling on UpperCamelCase for free functions, and this file is now the odd one out, so I rename its helpers to `ReadAll`, `ReadUntilHangup` and `WaitFor`.

I am only renaming. The bodies, the default arguments and the comment above the hangup reader stay as they are. I thought about swapping `ReadAll` for a shared whole-file reader, since the wine station code already calls one named `ReadWholeFile`. That would bring in another header and a dependency between test targets, and it goes beyond a naming pass. The helpers also remain file-local in the anonymous namespace, so the new names cannot clash with anything outside this file.

The main risk is missing a call site. Several calls are nested inside other expressions: a `ReadAll` inside `nlohmann::json::parse`, a `ReadAll` inside the lambda passed to `WaitFor`, and a `ReadUntilHangup` inside an `EXPECT_NE` that masks the result with `POLLHUP`. I will search the whole file for each old name, including inside lambdas. If one is missed, the code will simply fail to compile, so nothing can slip through at run time. The check that refuses to replace a regular file also reads the link back with the reader, so that call needs the rename too. Other files probably do not call these helpers, because they are file-local, but a quick grep across the test tree would confirm it.

Renaming `WaitFor` made me wonder whether a project-wide helper with the same name exists. One in another namespace would not matter, because the anonymous namespace is looked up first. This still needs a quick look, since an overload brought in by a header could make a call ambiguous.

No new tests are needed, because the behaviour does not change. The existing PtySim tests already cover the renamed helpers: the whole-fetch test, the modem idle test, the paced read and timeout test, both unplug tests and the regular-file refusal. All of them should build and pass as before, with the same expected state fields, transcript lines and exit reasons. A clean build with the naming checks enabled would show that nothing was left unchanged.